The official-rates import only understands the old text file: one currency per file, with a "Valuta selezionata" line naming it. Users now download the central bank's history instead. It comes as a CSV, as a zip archive holding that CSV, or as reference-rate XML (daily, 90-day or full history). None of these can be loaded today. The import should recognise these files by their content. It should store one record per day for each pair of the currency list of the form EUR/XXX, described as the list item describes it, and skip other currencies.

Failure handling should match the text file. The days before a failure stay stored, and a day is never stored in part. Progress keeps being reported. The text file keeps working as before.

Today `OfficialRatesImport::run` reads the whole file into memory and refuses it if it contains a NUL. It splits it with `RatesFile::Lines`, takes the currency code and description from the second line, and streams data lines into an `ImportStore`. That store and its `OfficialRatesBatch` are built around a single code and description. Every `Line` carries only date, rate and note. The lookup in the batch filters on one `Tipo_Valuta` with an IN list of dates. The bank's files do not fit any of this: one CSV row is a day with many currencies, so one source line yields several records under different codes.

So the first change is to let each record carry its own code and description. `OfficialRatesBatch` gets a plain constructor and keys its lookup on (code, date) pairs. `ImportStore` stops holding a currency. The harder part is the promise that nothing of a failing line is stored. With the text file a line was one record. Now a day is several records, so the one-by-one fallback after a failed batch savepoint has to group records by their source line. I pass a parallel list of source numbers to `store`. Each group of more than one record is wrapped in a nested savepoint, which is rolled back when any record in it fails. A day can also push the pending list past `maxLines`, so `store` writes the batch in slices of `maxLines` inside the outer savepoint.

Rather than write three copies of the pending-list, flush, progress and commit logic that lives in lambdas now, I gather it into an `ImportRun` class. It is constructed with a progress step: 64 KiB for the CSV in bytes, 1 for XML days, and `progressInterval` for text lines. `endOfLine` advances the source counter and flushes only at line boundaries once a batch is full. That boundary rule is what keeps a day from being split across two batches. `finish` keeps the existing commit-failure behaviour: it shows the message even after an earlier one, and reports the last line when no line failed.

Format detection peeks at the head of the opened file with `sniffImportFormat`, which I still need to check covers all four cases. A zip is closed and reopened through `ZipArchive`. Its inflated stream has no position, so a small counting `QIODevice` wrapper supplies byte progress against the declared size. The declared size is clamped at zero. The XML is parsed whole, so a damaged document stores nothing and reports failed line 0. A CSV read error stores the days before it, then reports the line, just as an overflow line does in the text file.

The pairs come from the list items. I keep those whose symbol starts with "EUR/" and whose remainder is a currency code that `ReferenceRates` knows. Records follow list order within a day, and the set of wanted currencies is passed to the parsers so they can skip the rest. The signature of `run` gains `pairItems`, so callers and the header comment have to change. The `RatesFile` currency mapping (franc, yen and sterling onto their pairs) probably changes alongside it.

Tests should pin down several things. Each bank format stores exactly the listed pairs with the item as description. A day whose second record fails leaves none of that day while the earlier days stay. A CSV read error reports its line after storing what came before. A broken archive or XML reports line 0. Progress ends with the whole reported as done. The existing text-file cases should still pass unchanged.